When the machine database cannot be read, asking the fixture manager for a fixture's details fails in a way unlike every other failure of that call. It leaves no trace line and carries the database's own message instead of the usual one. The details call should report a database failure the same way it reports host-command failures.

Today getFixtureInfo runs the GET FIXTURE INFO exchange inside a lambda that is handed to the shared error wrapper. After that, outside the wrapper, it looks up the fixture in CCncDB to fill in the uuid. A comment there says this is deliberate, so that a database failure keeps its own message. In practice, a broken database throws straight past the wrapper. Nothing is traced, and the caller gets the raw database exception instead of "FixtureManager::getFixtureInfo : unknown exception caught." Keeping a special path for one lookup is not worth that inconsistency.

I'll move the xmldb::getFixture lookup into the lambda and drop the comment. It can use localName, which the lambda probably already computes from local(name). The uuid is then set in the same place as the other fields from the host reply.

The test should point CCncDB at a truncated database file and run the details call against a scripted GET FIXTURE INFO. It should pin both the failure message and the single trace line "GET FIXTURE INFO exception : unknown exception caught". Afterwards it must restore the normal database path. The existing unreadable-database test for the current fixture can share the setup for the broken file.